When the owner renews a member's reconnection secret, for example to withdraw one of the member's devices, every session opened with the old secret keeps working. This covers sessions from a reconnection and sessions from an accepted join request. The device the owner meant to cut off stays in. Once the server takes the renewed secret, those sessions should end, and the old secret should open no new ones. PIN sessions and the new secret should keep working. The owner's state reports must not expose anything about which secret a session used.

Right now a session only ends when it is revoked or expired, or when its account leaves the list or is deactivated while the snapshot is being taken. Nothing on a session records which secret opened it, so a renewal cannot tell old sessions from new ones. My plan is to note the secret's SHA-256 on the session when it is created. That happens in both route_reconnexion and decider_demande_wifi, and the hex SHA-256 helper has to move out of the installer code into a shared header so these callers can use it. Then secret_session_perime compares that note with the account's current reconnect_secret in constant time. I store a hash rather than the secret because it sits in the state file. Sessions without a note are PIN sign-ins or older sessions, and they never go stale.

An account with an empty secret must not count as a renewal, because a snapshot built before the owner pulled the secret drawn at an acceptance would otherwise end the session wrongly. I check in two places. The snapshot take revokes stale sessions eagerly. authentifier_session also refuses them, which covers sessions reloaded from the state file. etat_serveur has to strip the note from the sessions it reports. The test should pin down the hidden field, that a snapshot without a secret ends nothing, old-secret sessions being refused with the revocation message, and PIN and new-secret sessions still working.